After weights are put on the scales' plates, saving the room produces a record that no longer fits the same room when it is read fresh from its file. Loading that save fails or puts state on the wrong objects, because moving a weight onto a plate changes where it sits among the room's objects. A saved game must load back into the room as read from its file, and every object, including ones after the moved weights, must get its own state back. Separately, plate layout must behave correctly with plate coordinates and width at the ends of the int range.

Today the room's object list is what saving walks. When a weight is pressed onto a plate with a tool, it is taken out of wherever it lived, either the room's own list or inside another object such as a shelf, and becomes a child of the weight part. A save written after that follows the live tree, so the order and nesting differ from a room freshly read from its file. Loading matches records to objects by that order, so the record does not fit, and state like mDrawType ends up on the wrong objects or the load is rejected.

The cause is that the save order is taken from a structure that play is allowed to rearrange. Rather than trying to undo the reparenting at save time, or teaching the loader to search by id, I want the game space to remember its object order as it was when the room was set up, and to save against that remembered order. TGameSpace gets a kept copy of mObjects, taken once before anything moves and not overwritten on later calls, so a second call cannot capture an already rearranged list. Where exactly to take the snapshot, probably right after loading and before the first step, still needs a look in the room setup code, as does making the save and load walks use it, including children nested inside moved objects.

The snapshot has to be dropped whenever the objects themselves go away. Clear and ReleaseObjects both empty mObjects, so both must forget the kept order too; otherwise a reused space would save pointers to deleted objects. Objects created during play after the snapshot, and objects deleted during play, are edge cases I still need to check in the save path; the test keeps to objects that exist from the start.

The test should pin down the real situation: one weight from the room's top level and one from inside another object, plus an object inside that container after the weight and one after the whole container, since those are the ones whose position shifts when a weight leaves. After pressing both weights onto the plates and checking each plate got one child, I set distinct mDrawType values, save, read the same room from its file again, load the bytes, and check every named object got its own value. Saving again from the played room must give the same bytes, so the snapshot is stable across saves.

While in this code I also want a degenerate row for LayoutWeights with a plate at the extremes of int: platey at INT32_MIN, platex and platew at INT32_MAX, and a child taller than the plate. The layout must still place the single child exactly at those coordinates, which probably means the centering and stacking arithmetic has to avoid overflowing in int.